The parameter-help generator (brivane-mkhelp) does not reliably release its SQLite connection. On its error exits, and possibly at normal shutdown, the connection can stay open while statements are still live. Every exit should release the database cleanly.

Today the tool calls sqlite3_close in three places: when opening fails, when writing a topic page fails inside the loop, and once after the loop. sqlite3_close returns SQLITE_BUSY and leaves the connection allocated if any prepared statement is still unfinalized. The early return inside the loop is the likely case, since a query driving the loop is probably still live there. I could finalize every statement before each return, or wrap the handles in a scoped guard. Switching all three calls to sqlite3_close_v2 is smaller. It turns a busy connection into a zombie that SQLite frees once its last statement goes, so no exit path has to track which statements exist.

On the open-failure path, sqlite3_open_v2 may still have handed back a handle, and sqlite3_close_v2 accepts that handle or a null pointer. Nothing else in the tool changes. A test should point the output at an unwritable directory and expect exit code 1 with no leak reported under a leak checker. A normal run should still write the same pages and index.